Today the channel list query returns every channel's source exactly as stored, so any token holder sees user names and passwords embedded in source URLs. Any token should still be able to list the channels, but only root should see those credentials; everyone else should see them hidden.

Right now ListChannelDefinitionText appends each channel's src verbatim, and ChannelQuery calls ListChannelDefinitions with no idea who is asking. So the listing itself has to learn whether to reveal credentials. I'll pass a bool through both functions rather than filter the finished text in ChannelQuery, because re-parsing the "src=" lines afterwards would be fragile. ChannelQuery will take the token and pass IsRootToken(token) == 1. Masking itself goes in a helper. It replaces everything between "://" and the last '@' before the first '/' with "***". Using the last '@' means a password that itself holds '@' is hidden whole. A src with no scheme, or with no '@', stays as it is.

Both existing listing tests will pass true, so their expected text stays the same. The fuzz target will pick the flag from the input size, so both paths run. A test should pin the masked form. It should also cover an '@' inside the password, an '@' only in the path (left alone), and no '@' at all.